Streams of many short jobs run far slower than they should. For each job the pool does several fixed costs: it wakes a sleeping worker for every post, reads the clock more than once, and takes the record-pool lock once per record. When the jobs themselves take microseconds, these costs take most of the time, and throughput stops scaling with the number of workers. The wanted outcome is a lower per-job cost for bursts of simple jobs. Queue order, timing statistics, shutdown behaviour and group clearing must stay as they are, and no posted job may be left waiting with every worker asleep.

Today TJobPool hands out and takes back one record per lock hold. Push releases any closure and links the record onto FFirst, and Pop returns a zero-filled record. TJobBase::Pop reads the clock itself to stamp the pop time. TKIVWorkers::TakeJob has no way to receive a timestamp. DoJobStep calls TakeJob with no argument and calls GetTimestamp again when FLastExecTime is zero. A worker that finds no job goes straight into WaitSignal, so every later post has to spend a real wake-up on it. For short jobs these per-job costs add up: the lock round-trips on the global pool, the repeated clock reads, and a sleep and wake for nearly every post.

I want to attack all three costs. For records, the pool gains PopChain and PushChain, so a per-thread cache can refill or drain a whole chain under one lock hold. Chains given back whole go onto a separate FBatches list, linked through the head record's Source with the length in Runs. Singles stay on FFirst and are now counted in FSingles. Pop first draws from a batch when FFirst is empty, and sets FSingles from Runs. PopChain prefers a batch and otherwise takes every single at once. Either way it subtracts the count from FCount. The destructor must now free each batch chain as well as FFirst. Chained records are not zeroed, and their closures are already released, which the comment has to say. I keep the closure release in one helper so Push and the chain paths behave the same.

For the clock, TJobBase::Pop and TakeJob take an optional ANow, where a negative value means "read the clock". The worker keeps FChainEnd, which is the end of its previous job during an unbroken run and -1 otherwise. When one job follows another, that end time serves as the next pop time, so each job needs one clock read. FChainEnd may stay fresh only when the release step runs no user code; otherwise it goes back to -1. TSimpleJobs sets FCoarsePushTime so its push time comes from the coarse monotonic clock. That clock is never ahead of GetTimestamp, so computed wait times cannot go negative.

For wake-ups, an idle worker calls SpinForJobs and polls HasJobs for a bounded number of rounds before it sleeps. FSpinners caps how many workers spin at once, and posters that see a spinner skip the wake-up. The hard part is the hand-off when spinning ends. The worker sets WORKER_ISBUSY before it decrements FSpinners, then checks the queue with HasJobsLocked, under the queue lock. If a poster pushed first, that check sees the job. If the poster pushed later, it sees no spinner and wakes another worker. A plain lock-free read here could miss a push that lands between the poster's check and the spinner leaving. Spinning also has to stop at once on termination, when the pool is disabled, or when a timed job is pending.

Two related holes get closed. When a worker takes a job and the simple queue still has work behind it, it calls LookupIdleWorker, so a wake-up already spent on this worker does not leave that work waiting. Posts that skip wake-ups make TForJobs' last loop job race with Wait and the destructor. Both must wait for the event whenever any loop job was posted, even if the count already reads zero.

Tests should check that the pool's counts stay consistent across mixed single and chain pushes and pops, and that destruction frees batches without leaks. A stress test should post from one thread while a worker enters and leaves spinning, and confirm that no job is ever stranded. Pop and push times for simple jobs should never produce negative waits. A TForJobs object should be destroyed right after Wait without touching freed memory.